The Hammer Hardness control on the piano has no automated check that it does what it is meant to do. Across its range it should mostly change the brightness of the attack. The loudness of a note should move by only a few dB. Without a test, a voicing change could turn the control into a volume knob, or leave it making no audible difference, and nothing would catch it. A regression test should cover one low key and one higher key.

Today the voicing tests check fundamental and growl against velocity, but nothing covers "Piano: Hammer Hardness". The measurement tool prints the level, peak and brightness of several keys at the softest, default and hardest settings, and it is gaining a column for how far the rms level spreads over nine settings. That is only a report for a person to read, so it can't fail a build. I want a test that measures the same quantities: the rms of the first second of a velocity-100 note, and the spectral centroid of 2048 samples around 50 ms after the key-down.

I'll read the default with getParameter rather than assume where the middle is. Then I play keys 40 and 72 at 0, the default and 1. Each hardness extreme must stay within 4 dB of the default level. Brightness must rise by more than a factor of 1.5 from soft to default and again from default to hard, so the range has to spread both ways. Checking only the two endpoints would let a flat half of the range pass. I'm not sampling nine steps here to keep the test fast, so the tool's spread column stays as the finer check. The failure messages name the key, and the level ones also name which extreme failed.